The handheld import tests answer dialogs by hand. The test's answers struct saves whatever dialog answerer was installed before, installs one lambda that sorts requests by kind, and puts the old answerer back in its destructor. Every other workbench and chart test file repeats this. The screenshot path is also built by gluing strings onto the artifacts directory. I want these tests to use the shared test-support ways of answering dialogs and naming artifacts. Behaviour must stay exactly the same: the same folder, open-file and message answers, the same counts, and the same screenshot file name.

Right now the Answers struct calls SetDialogAnswerer with a single lambda. A BrowseFolder request increments FolderQuestions and answers mrCancel when Folder is empty, otherwise mrOk with Folder as the file name. OpenFile answers the same way with OpenName, but counts nothing. Every other request is treated as a message. Its text goes into Messages, OnMessage is called if set, and the answer is Overwrite when the text starts with "File already exists.", otherwise mrOk. The destructor restores the saved answerer. The same save, install and restore pattern appears in the playback, syringe and colour tests, each written slightly differently. That duplication is what I want to remove.

I'll replace the saved TDialogAnswerer with a DialogAnswers member. I'll register handlers on it: one catch-all with the message logic, and one for each of OpenFile and BrowseFolder. Once the helper restores the previous answerer on destruction, the hand-written destructor goes. I could use the helper's ready-made message handler, as the playback rig does with Messages(mrOk). But this file needs the "File already exists." → Overwrite rule and the OnMessage callback, so a custom catch-all is the right fit.

The catch-all is registered before the two kind-specific handlers. I need to confirm that the helper tries kind-specific handlers before the catch-all, or that it tries handlers in reverse order of registration. Otherwise a folder or open request would fall into the message branch. I also want the catch-all to keep taking every other kind, such as modal forms, exactly as the old else branch did, and to keep returning true so nothing falls through to an outer answerer.

For the screenshot, SaveToFile should take Artifact("workbench-handheld-import.png") in place of the OZ_TEST_ARTIFACTS concatenation. The output file name must stay the same. The existing import tests are the check. They should keep passing with the same FolderQuestions counts, the same Messages contents and the same overwrite answers. The handheld-import screenshot should still be written under the same name.